The demo pictures and palette put black at entry 0 and the transparent magenta at entry 255. The projects the kit makes use the opposite order: the drawing library fills new surfaces with entry 0, and under Direct3D entry 0 is transparent. So the demo art shows up with wrong transparency. The palette picture also does not follow the layout the drawing library reads colours from. The generated files should keep transparent at entry 0 and black at 255, and the palette picture should be readable by the library. Font text should also become a light colour that reads well on the window fill.

Today `DemoPalette` puts black at 0 and magenta at 255, and every picture is drawn with those indexes, using `kKey` (255) as the transparent colour. `PalettePicture` is a 128 x 128 grid of 8 x 8 squares whose first square is `kKey`, with each later square shifted back by one entry. That suits a person looking at the file but not the drawing library, which reads entry i from the pixel at (i % 16, 8 + i / 16) and takes the top-left pixel as the transparent colour. Entry 241 is a dark navy, and `WindowFill` uses it as its base.

I don't want to redraw every picture with new indexes. Instead I keep the drawing code as it is, with black 0 and key 255, and swap the two indexes only when writing the files. A constexpr `FileIndex` in the header swaps `kKey` and 0 and leaves every other index alone. A `ToFileIndexes` pass applies it to each sheet after the first in `SystemPictures`. The palette sheet has to be skipped, because it is written directly in file indexes. The loop starts at 1 on the assumption that the palette picture is the first sheet pushed, and I should check that ordering.

The new palette picture is 160 x 136 and filled with `FileIndex(kKey)`, which is 0, so the top-left pixel gives the transparent colour. It holds the raw 16-pixel-wide strip at row 8 and the 8 x 8 squares beside it at x 24, which fits within 160 x 136. In the palette, 0 becomes magenta, 255 becomes black, and 241 becomes a light cream renamed `kText`. `WindowFill` then needs its own dark blue, `Hue(8, 1)`, in place of `kNavy`. Any other uses of `kNavy` still need a look.

A test should check the following. Palette entries 0 and 255 are magenta and black. Each pixel (i % 16, 8 + i / 16) of the palette picture equals i, and pixel (0, 0) is 0. In other sheets, former key pixels read 0 and former black pixels read 255, while other indexes are unchanged.